The foreign-folder CLI test for the program folder, documents and handheld folder pulls in gtest itself and wraps everything in a named test namespace. That departs from how the test build now expects this file to look. It should fit that convention and still compile and run unchanged.

Right now the file includes gtest directly and nests its anonymous namespace inside roamplot::test. Nothing in it seems to rely on that outer namespace. It uses a local alias for std::filesystem, the FileNames and CliRunner headers, and the ForeignFolderCli suite instantiated through ScriptFolders() and ScriptName. So I plan to drop both the include and the named wrapper and keep only the anonymous namespace. The test's file-local helpers stay out of other translation units, and I avoid a second layer of naming that buys nothing here. Referring to roamplot types by their full names, rather than keeping the wrapper for convenience, keeps the file self-contained.

TEST_P and INSTANTIATE_TEST_SUITE_P still need gtest. I have to confirm that the build supplies it, probably through a shared test header or a forced include, before removing the line. I also need to check that any unqualified roamplot names inside still resolve once the enclosing namespace is gone. The parameterised suite should still run once per script folder and report the missing file in the same way.